Pressing Ctrl-C or sending SIGTERM while the studio is still starting up, for example while it reads the scene or loads the module, does not end it cleanly. Only once the server is about to serve does the studio honour these signals. The studio should stop cleanly on Ctrl-C or SIGTERM from the moment it begins starting.

Right now `studio` constructs `StopSignals signals` only after the warning and the "studio of … at …" line, just before the `serving` thread begins. Everything earlier uses default signal handling: `readSceneSource`, `resolveModulePath`, the session setup and the module loading. So a Ctrl-C in that window kills the process outright instead of unwinding. I will move the `StopSignals` declaration to just after the port check, so it is in place for the whole startup and its destructor still runs on every exit path, including exceptions. Whatever in startup has to notice a stop request probably needs a look as well, to confirm it polls the signals.

While I'm in this part of the code, the startup message reads `session->scene()` directly on the main thread. The session belongs to `moduleThread`, so I'll take one `studio::StudioScene` snapshot through `moduleThread.call` and use it for both the notes and the name. A test should send SIGTERM during startup and check for an orderly exit, and should check that the notes and the scene name still print as before.